In the results list, the column that fills the list's width also snaps back after the user drags a column by a few pixels, not only when a scroll bar appears or disappears. It can also shrink too narrow to read a short name. The automatic fit should follow only scroll-bar changes, and the column should keep a readable width.

Right now `FitGrowingColumn(within)` refits the growing column whenever the header's length misses the viewport width by anything from 1 to `within` pixels. So a small manual drag that leaves a few pixels of difference gets undone, although the method is only meant to absorb a scroll bar that came or went. I want it to act only when the absolute mismatch equals the given amount, give or take two pixels for rounding. It should check `abs(abs(excess) - by)` so the bar appearing and leaving are handled alike. A zero mismatch then falls out naturally when `by` is larger than the slack. I also need to rename the parameter and fix the header comment. The call sites probably already pass the scroll bar's extent, but they still need a look.

Separately, the 40-pixel floor in `ResizeGrowingColumn` calls is too narrow for a name. Raising it to 80 means a very narrow list scrolls sideways instead. Tests should cover three things. A mismatch of exactly `by`, and of `by` plus or minus two, refits. A mismatch of, say, `by` plus five leaves the column alone. The width is clamped at the new minimum.